The Linux HTTP session sends no meaningful User-Agent header today, so servers cannot tell which app, build or OS a request comes from. The header should describe the app from its bundle info (executable name, short version, identifier, build number) and the system (name plus a three-part version), followed by the HTTP library name and version. It has to degrade gracefully: a missing or non-text bundle value becomes "Unknown", and with no bundle info at all the header falls back to just the library name.

HttpSessionHeaders already builds some headers as pure static helpers, for example acceptLanguage, which weights the first six languages. It also has a way to turn a system version into three numbers, which is what SystemVersionHasThreeNumbers tests. A user-agent helper belongs next to them. It takes the bundle, the device and the library name and version as parameters, so it can be tested without real OS or libcurl state. Putting the string together inside the session setup would work too, but it couldn't be unit-tested, and the existing helpers already follow the parameter style.

The format is "Exec/ShortVersion (Identifier; build:Build; SystemName SystemVersion) lib/libversion". The system version reuses the three-number normalisation, so "12" becomes "12.0.0". Each bundle key is read as text. If a key is absent, or holds a non-string value such as the integer 45, it becomes "Unknown" and the rest of the header is still built. When the bundle is completely empty there is nothing to describe, and the header collapses to the bare library name, not a string of Unknowns. I still need to check exactly where that cut-off sits. Probably it is an empty info dictionary, not every key missing. The session code also has to call the helper with the libcurl version string and set the header.

The test uses FakeDevice, which needs setSystemName and setSystemVersion, and FakeBundle, which needs set, remove and clear support. It should fix the full string for a complete bundle, show that a non-text build and a missing executable each become "Unknown" without affecting the other fields, and show that a cleared bundle gives just "libcurl".